When a sound effect or music file passes the damage check but the mixer still cannot load it, the user sees only the raw SDL_mixer error text. This gives no context and no indication of which kind of asset failed. The message should say, in Japanese like the other user-facing text, whether the file could not be read as a sound effect or as a song, and it should keep the underlying mixer reason.

Today `loadEffect` and `loadMusic` first run `damageOf` with `waveDamage` or `oggDamage`. If that returns a message, it becomes the error. If it comes back empty and `Mix_LoadWAV` or `Mix_LoadMUS` then returns null, the error is set straight to `Mix_GetError()`. The result is a bare library string in English, set next to Japanese damage messages. It doesn't tell the user which loader rejected the file. I want to wrap the mixer text instead of replacing it, so nobody loses the detail needed to diagnose the failure. Effects get the prefix 音として読めません and music gets 曲として読めません, with the mixer reason in parentheses. Building the message as a `std::string` first avoids pointer arithmetic on the `const char*` literal.

The damage-check path and the boolean return values stay as they are. I should check how callers display `error`, to make sure nothing parses the raw mixer text. A test should feed a file that passes the damage check but that the mixer rejects. It should assert that the error starts with the right prefix for each slot type and contains the mixer message.